Large replies, such as the catalogue lists of several megabytes, are each built on a worker. When many clients ask for the same one at once, every request builds its own copy. That fills the workers, so short requests wait behind them. Work continues for clients that have already disconnected, and the temporary files holding large replies can grow without any bound. I want one build of such a reply to serve every request for it that is waiting at the same moment, without taking the workers. Nothing should be built for a client that is gone. Temporary reply storage needs a ceiling, and a reply that does not fit should get 503. Stopping the server should not wait on queued or shared work.

Today the header handler returns a TAdmissao that either refuses or marks the request as immediate. Anything not immediate is posted to trabalhadores_, a thread pool sized by TLimitesHttp::Trabalhadores. A reply of megabytes therefore holds a worker for its whole build. Identical requests are built again and again, and the temporary files that large bodies spill into are limited only by the disk. In the destructor the I/O contexts are stopped, then trabalhadores_.join() waits, which probably means queued requests still run even though nobody will read their replies.

The handler knows which replies depend only on a key, the catalogue path. So I'll let it say so. TAdmissao gets a Compartilhada key. When the key is empty nothing changes. When it is set, the connection hands the request to a separate object owned by the server, which I'll forward-declare here and hold in a unique_ptr. That object has its own small group of builders, sized by a new Construtores limit, and it joins requests with the same key that are waiting at the same time. I prefer a dedicated pool over just raising the number of workers, because the point is that short requests never queue behind large ones. Before the build starts, the builder should check whether the client is still connected, probably with a poll for a hang-up on the socket, and skip the build if it is not.

For disk space, a new Arquivos limit caps the bytes held in temporary reply files at once. The constructor passes it to TCorpoHttp. When a body cannot get room, whether from that cap or a full folder, the reply becomes a 503 instead of a 500. The destructor has to reset construcoes_ and stop the worker pool before joining it, so queued requests are dropped. The member order matters here: construcoes_ sits after trabalhadores_. The header comments need updating to match.

Tests should check several things. A short request is answered at once while many slow readers of a /lista reply are pending, and those readers cause one build, not one each. A client that leaves before its build starts does no build. A small Arquivos value produces 503. Destroying the server mid-build returns promptly and closes the connections.